The fuzz target that checks the store's stars against an id3lib reference gives false failures on FLAC files that carry an ID3v2 tag in front, and on Ogg files. The store takes their rating from the Vorbis comment, while the reference reads the leading tag. Those formats need to be judged against their own reader, so that only real disagreements fail.

Right now the fuzzer builds a memory ByteSource from the whole input and goes straight to planRatingRead, the strict layout, and the id3lib comparison. It treats every input as an MP3 whose ID3v2 tag is authoritative. For a FLAC with an ID3v2 tag prepended, or an Ogg file, the store reads the Vorbis comment and id3lib reads the tag in front. The two can disagree with no bug present. That noise hides real findings. Skipping such inputs outright would also drop coverage of how the store dispatches them.

My plan is to classify the input with trackFormatOf right after the ByteSource exists. For anything other than kFormatMp3, I require that stars equals readRoomStars(format, file) and then return. This keeps the check that the store routes to the right room. Deeper checks of the Vorbis readers are left to the targets that fuzz those rooms, and the header comment will say so. MP3 inputs keep the existing path unchanged. I still need to confirm that trackFormatOf recognizes a FLAC behind an ID3v2 tag. Useful seeds would be a tagged FLAC whose tag and comment give different ratings, plus an Ogg file.